The block decoders disagree with what a GPU shows for the same DDS file. DXT3 and DXT5 blocks whose first colour is not greater than the second get the three-colour palette with transparent cyan, but hardware always uses four colours for them. Endpoints are widened by shifting only, so white comes out as 248, 252, 248, and there is no option to match Direct3D's rounding. RXGB files, which keep red in alpha, show no red. I want faithful output, with a GPU-exact mode available.

Today DecodeColorBlock takes only the block bytes. Expand565 widens each 5-6-5 field by shifting it left. The palette switches to three colours plus transparent cyan (0x0000FFFF) whenever c0 <= c1, whatever the format. DXT3 and DXT5 therefore inherit DXT1's punch-through rule. In those formats the colour block is always four-colour and alpha comes from its own block, so a block whose endpoints happen to be equal or in the wrong order decodes wrong. The run decoders DecodeDXT1Blocks, DecodeDXT3Blocks and DecodeDXT5Blocks take no option for exactness.

I'm adding two defaulted flags, so every existing caller keeps today's output. `fourColorOnly` forces the c0 > c1 branch. It goes into both the portable and the SSE2 palette paths: in the SSE2 path the flag is ORed into the fourColor mask, and the portable path ORs it into the branch condition. `exact` widens each field with ExactUnorm, meaning round(v x 255 / (2^n - 1)), and makes the transparent entry black (0) instead of cyan. I'm keeping exactness a flag rather than changing the default, because the existing shift-only output is pinned by tests and may be what users expect. The run decoders take `exact` and pass it through; the DXT3 and DXT5 runs should always pass `fourColorOnly`. For RXGB I'm adding MoveAlphaToRed. It runs over decoded blocks, copying alpha into red and setting alpha to 255, so the DXT5 decoder itself stays format-agnostic.

Tests should check these cases. With `fourColorOnly`, 0x001F/0xF800 must give B, R and the two thirds. With `exact`, 0xFFFF/0x0000 must give pure white and 0xAAAAAA/0x555555. With `exact` and three-colour mode, 0x1800 must widen 3 to 25 (0x19) and leave the fourth entry at 0. The helper-equivalence test has to pass `format != 1` when building the expected palette. Separately, the block loop now rounds block counts up and crops partial edge blocks, so the DXT1 surface test expectations must change to match.